When the program shuts down while a recording is running, the main window has already let go of the controller. The controller's own shutdown still finishes the last track, though, and that change still reaches the window's list. The window should ignore anything that arrives after it has detached. Its list and status should stay as they were when it let go, with no warnings.

Today TFMain::RowInserted, RowRemoved, RowMoved and RowChanged pass every notification straight to Model, and RowInserted also scrolls LV to the new row. On shutdown the window calls Detach first, and only then is the controller reset. Resetting the controller ends the recording and settles the last track, so one more row notification arrives. A short sound should lead to the track being dropped and a longer one to it being kept, so probably a removal in one case and a change in the other. By then the model no longer mirrors the controller's list, which probably explains the warnings. I'll make each slot return early when Main is empty. Detach probably already clears Main, so that check is the simplest marker of "no longer shown", but I still need to confirm it. Cutting the signal connections inside Detach would also work, but it would depend on knowing every connection.

The test runs both cases, 300 ms and 1500 ms. It fails on any warning, and after Detach and the reset it expects the model to show 0 rows while LStatus still reads "Recording...". The test calls Detach and resets Main itself, so the rig's destructor must skip both steps when Main is already gone.